When a user makes the settings store read-only on purpose, opening the store undoes that. This can mean making the settings file 0444 or the Brackwell settings folder 0555. Opening the store resets both the file and the folder to owner read-write. A later save then overwrites the value the user meant to protect. The store should only ever take permissions away from others and never give the owner anything back. A save into a read-only file or folder should fail with a clear message and leave the stored value unchanged.

Today restrictPermissions sets the folder to owner read/write/execute and the file to owner read/write outright. It does this whenever the store is opened and again before SaveSetting writes. That closes the store to group and others, which is what we want. But it also turns the owner's write bit back on. A 0444 file or a 0555 folder therefore becomes writable again without the user knowing. A write check would not help here, because the process is often root, or at least the owner. The "user" bits Qt reports describe what this process may do, not what the mode says.

My plan is to make the restriction a pure tightening. I read the current permissions, mask out the ReadUser/WriteUser/ExeUser bits, intersect with the allowed owner bits, and call setPermissions only when something actually changes. Missing paths are skipped. Before QSettings writes, SaveSetting then checks WriteOwner on both the folder and the file, treating a path that does not exist as writable. If either is missing the bit, it throws a Failure that reads "The setting <key> cannot be written to <path>." I check the mode and not access rights on purpose, since root could otherwise write straight through. Unlike Qt's user bits, the owner bits are the user's recorded intent.

The test runs two rows, a read-only file (0444) and a read-only folder (0555). Each row first saves a value while everything is writable. It then changes the permissions and opens a store. It asserts the mode, with the user bits ignored, is exactly owner read (plus owner execute for the folder). It checks that save throws with that exact message naming the file, that the mode is unchanged afterwards, and that get still returns the old value. A scope guard restores owner rwx so that QTemporaryDir can clean up.